The widget tests assert literal window captions, frame titles, button labels and the exact order and wording of menu bar entries. For example, they check that the search window is titled "Orvik - Search     Catalogue=ORVIK" and what the Print menu lists. These checks only repeat static UI text. They break whenever wording changes, and they do not show that any behaviour works. The tests should check behaviour only: volumes listed, results shown, fonts and paper kept, help placed centrally and non-modal. Cosmetic strings should not be pinned.

In this file, the start-up test for FormSearch compares `search.windowTitle()` against a fixed caption. The print-menu test first gathers all the menu bar's action texts and the "PrintMenu" action texts, and compares the bar's texts from the "&Options" entry onwards and the menu's texts to literal lists. Only after that does it exercise what the menu actually does: the described font style and paper, and keeping them in settings. The caption and label checks duplicate the form definitions and add nothing to the behaviour under test. I'll drop them and keep the rest of each test as it is. With the menu-text collection gone, the QMenu and QMenuBar includes serve no purpose in this file, so they go too. I still need to check that nothing else in the file uses them.

The same cleanup runs through the other widget tests. The main window, details and select-catalogue tests lose their title checks. The help-window test drops caption, frame and Done-button checks and labels its failures by the action name. I'm keeping the assertions that carry real behaviour: the volume lines, the "2 CDs found" count, the help window's position and non-modality, its tooltip, colour and line content. The print test should still show that choosing a font or landscape changes the description of the next print-out, and that the settings keep those choices.